Nothing today lets a test ask the loaded VST3 plugin whether its process calls allocated memory or took a lock. A special counting build should report its real-time counters to the host so a test can prove the audio path stays real-time clean while the editor is open.

Vst3Plugin already answers IComponent, IAudioProcessor, IEditController and IUnitInfo, plus HostLink. A host has no way to reach whatever counters a counting build keeps. The host side plans ReadRealtimeCounters. It does queryInterface on the component for IRealtimeCounters, calls readCounters with a reset flag, and releases the result. So the plugin class has to inherit the interface from realtime_counters_interface.h and declare readCounters(RealtimeCounters*, TBool reset). The body goes in vst3/realtime_counters.cpp so that only the counting build answers. I prefer a queried interface over a new HostLink method or an extra parameter because a query fails cleanly. In product builds the host then gets false and nothing else changes.

queryInterface presumably also needs to hand out the new iid in the counting build only. I still need to check that in the interface_query code. The interface-listing test has to add IRealtimeCounters as offered only by the counting test bundle. The new CountedView test should pin down three things: the callbacks count equals the number of process blocks, lockEntries is zero, and allocations is zero. It runs in both modes, with parameter changes inside each block and with a real Time-knob drag.